Several test helpers that launch the installer build the exec-style argument and environment arrays by hand before forking: the program name followed by its arguments, the child environment, and the null-terminated pointer lists. Each copy has to keep the backing strings alive past the fork. This duplication is error-prone. I want one shared way to prepare those arrays from a ProcessSpec, so that every launcher builds them the same way before it forks.

Right now run_process, LiveProcess, the LiveInstaller in the end-to-end tests and the terminal-based tests each do the same thing. They build a vector of words from spec.program plus spec.args, build the variables with child_environment, and call the public c_string_array twice to get char* arrays. The arrays are only valid while those string vectors stay in scope, so every caller has to keep four locals alive in the right order. I'll bundle them into a class, ExecArrays, that owns the two string vectors and the two pointer vectors and is built from a ProcessSpec. It hands out argv() and envp() as char** for posix_spawnp or execve.

Copying must be deleted, because a copy would duplicate the pointer vectors while their pointers still refer to the original object's strings. Member order does not matter here: the pointer arrays are filled in the constructor body, after every member exists. c_string_array no longer needs to be public, so it moves into an anonymous namespace. Callers that fork must still construct the object before the fork, so the child only calls exec. The terminal tests also move to a shared TerminalProcess helper, which probably uses this class too. That still needs a look. A test should check that argv starts with the program, lists the args in order, and ends with a null pointer, and that envp matches child_environment.